Tooltips that carry text from the network can be taken for markup and rendered instead of shown as written. The switch bar already guards against this, but other places do not: the tray icon's tip and the truncated topics in the /LIST window. Every such tooltip should show its text literally, the same way everywhere.

Today SwitchBar has a private helper, plainToolTip, in an anonymous namespace. When Qt::mightBeRichText says the text could be markup, it wraps the HTML-escaped text in a paragraph styled white-space:pre, so the tip shows literally and keeps its spacing. Otherwise it passes the text through unchanged. Other tooltip sites with outside text, such as the tray icon's NIF_TIP and the /LIST window's clicked item, need the same treatment. Copying the helper into each of them would let the copies drift apart.

So I am moving it into a shared header, platform/window/ToolTip.h, as PlainToolTip. The switch bar calls that, and its QTextDocument include goes away. NotifyIcon wraps shownTip in it, and frm_list uses it for the tooltip that shows a topic in full. The behaviour must not change. Plain text still passes through untouched, so ordinary tips look the same. A test should check that a nick or topic like "<b>x</b>" comes back escaped in its pre paragraph, and that plain text is returned as it was given.